The accounts end-to-end test covers register, log out and log in, but not the VIP entry when no one is logged in. A logged-out user who taps VIP should be sent to the login screen and told to log in before applying for membership. The test should confirm both of these so a regression gets caught.

The helper that taps the account entry can only find code "700" through `indexPathOfCode`. It opens the section first if the row is inside a closed one, then taps. To tap the VIP entry (code "600") I'd rather not copy that logic. So I'll turn it into a general `tapEntry(code)` and keep `tapAccountEntry()` as a thin wrapper, so the calls that already exist stay unchanged.

In `registerLogOutLogIn`, while the account title still reads "登录", I'll check a few things in order. First I wait until `vipType()` reaches 2, which is probably the logged-out VIP state. Tapping too early could hit a different path. Then I tap "600", wait for `VTSignInViewController` to be on top, and assert that the notice "要先登录才能申请会员！" was shown. Last, I wait until the swipe view stops sliding, because the next step taps the account entry and could race the animation. That step then takes over from the login screen the VIP tap has just opened. I still need to check that the menu can be reached from there.